Two header comments for the STL text decoding are misleading. The example oddity message for TSTLOddity::Text probably cites a byte that does have a character in table 00. The comment on STLTextBytes is ungrammatical. Both should read correctly so readers aren't misled.

The Text field of TSTLOddity has an example comment: "A6h at byte 20 of the block has no character in table 00". That message is only produced for a byte with no character in the table. I believe A6h probably does map to a character in table 00, which would make the example contradict itself. C0h looks like a byte that has no character there, but I still need to confirm against the table 00 data before I swap it in. The comment on STLTextBytes, "The 256 kinds of table's bytes", is hard to parse. I'm rewriting it to say the function gives the kind of each of the 256 bytes in the table.

Only comments change, so behaviour stays the same and nothing else needs updating. If there is a test for the no-character oddity text, it could also assert that C0h in table 00 produces this exact message. That would keep the documented example honest.